System colours always resolve through the one fixed classic table. A test therefore cannot check how something draws under another scheme, for example a high-contrast desk. We want a way to put a different system colour table in force for a scope, with nesting and restore on exit. We also want callers to be able to ask whether the desk has a brush for a given index.

Today SysColor looks up the index in a constexpr table of 31 entries and gives 0 for anything out of range. ColorToRGB and ToQColor go through it, so every system colour is tied to that classic table. Index 25 has no colour. Nothing says which indexes have a brush, so a caller would have to hard-code that rule itself. I will give the table a type, expose the classic one read-only, and let a scoped override hold a pointer to another table. I will reuse the existing ScopedOverride helper with a tag type rather than add a mutable global setter, so that nesting and restoring come from the scope and a test cannot leak a scheme.

SysColor keeps its bounds check on the table size and reads the current override, falling back to the classic table when there is none. SysColorBrushExists is true inside the range except at 25. The test should pin down that an outer scheme holds, an inner one shadows it and then gives way, ToQColor follows, and the classic value comes back afterwards. It should also check 25 and 31 give no brush and 26 does.